When noise is generated into several selected tracks, every track gets exactly the same noise. A stereo file opened as separate left and right mono tracks therefore plays as one centred mono noise instead of wide stereo noise. Each selected track should get its own independent noise, uncorrelated with the others, whether it is two mono tracks or the six tracks of a six-channel file.

The generator fills the selected tracks one after another, calling Prepare on one NoiseKernel and then Generate for each track. Prepare seeds each channel's splitmix64 state as 0x5EED0000 plus the channel index times 0x1000193. The header comment even says each run starts from the same seeds. Channels inside one run differ, but the runs repeat one another, so two mono tracks both get channel 0's noise and come out identical. I will keep a run counter in the kernel and move each run's seed block past the channels that earlier runs used. I'll add a kMaxRunChannels of 8, which covers the 1, 2 or 6 channels a run has. That keeps seeding deterministic and cheap, and there's no need for clock-based seeds.

The existing test that expects two runs to give identical bytes has to make an exception for noise; the other generators still start at phase 0. I'll add a DSP test that runs one kernel three times in white and pink and checks that every pair has a normalised correlation under 0.03. A document-level test will build two mono tracks, select both, run Noise, and check that left and right are uncorrelated. It also checks they are non-silent, so a zero-energy result can't pass.